The list window builds its grid columns (field, title, pixel width from average character width, alignment) with a helper local to its own source file. Other tab-based windows need the same column layout from a column set and table definition. They should get identical widths and titles without each keeping its own copy of this computation.

Today ListWindow's source file has an anonymous helper, gridColumns, that walks a data::ColumnSet. For each column it computes pixels as data::columnChars times fontMetrics().averageCharWidth() plus 10. It then appends a GridColumn holding the field, data::columnTitle and data::columnAlignment. buildFromDescription uses it when it adds a page for each table. Because the helper is file-local, any other window that shows tabbed grids would have to duplicate it, and the widths could drift apart. So I am moving it into a shared TabTools unit as a static columns function with the same parameters, and ListWindow will include "ui/TabTools.h" and call TabTools::columns.

I am not making it a ListWindow member, because other windows should not depend on ListWindow. The behaviour has to stay the same: same width formula, the same +10 padding, and columns kept in set order. That order matters because the loop that hides columns by index, using t.columns.at(c).hidden, depends on it. Hidden columns must still produce GridColumn entries, since they are only hidden in the view and stay in the model. The TabTools header and source still need writing and adding to the build. A test should check that TabTools::columns returns one entry per set column, in order, with the expected titles, alignment and pixel widths.